The storage model now reads three more things from the machine: whether it is on external power, how long the user has been idle, and the answers of the ps, lsof and git commands behind a safety re-check. The model test harness cannot describe any of these. That leaves the refresh tick's power and idle gating, and a per-item safety re-check, untestable without touching the real system. Tests need to choose battery or mains power and an idle time. They also need to script the safety commands' answers, with no real processes run.

The harness header builds a ModelHarness around a fixed clock, fired timers, a fake scanner, a change feed, simulators and a described home volume. Its `services()` hands these to the model. ModelServices now has `externallyPowered`, `idle` and `makeSafetyRunner`. If any is left null, it means battery, an unknown idle time counting as an active user, and the system's real runner. So a test would see the model as never idle on battery power, and a safety re-check would run real ps, lsof and git. The harness has to supply all three.

I follow the pattern the harness already uses. Power is a plain bool inside the mutex-guarded Shared block, defaulting to true, with a `setPowered` setter, just like `setCapacity` and the clock. The signal is read on the main thread, but the lock keeps it consistent with the other readings, which the header notes are called on worker threads. Idle time and the safety runner are shared_ptr fakes kept as public members, like the scanner and timers, so tests can set them directly. I keep the FakeIdleTime unknown by default. That way, existing tests keep the "active user" behaviour unless they opt into idleness. `makeSafetyRunner` returns the same shared fake each time rather than a new one, so a test can script answers before a re-check and look at calls afterwards. That choice needs the runner to be reusable across re-checks.

Tests should pin down three things. Battery power or unknown idle time holds back whatever the refresh tick gates on those signals. A scripted runner drives a re-check result that replaces exactly one row. No real command runs.